Some members of the virtual FTDI chip class, and related members elsewhere, use snake_case where the project otherwise uses camelCase or PascalCase. SimCable already exposes SetInterruptHook, but the chip still calls it set_interrupt_hook. The names should follow one consistent convention.

Right now VirtualFtdiChip declares port_description and set_interrupt_hook. Its neighbouring accessors, such as host_errors, is_open and mpsse_enabled, are snake_case too. SimCable::SetInterruptHook simply forwards to set_interrupt_hook, so the same operation carries two spellings. I'm renaming port_description to portDescription, since it is a computed helper and not a plain accessor, and set_interrupt_hook to SetInterruptHook, to match the cable-level method and the PascalCase D2XX-style calls like GetDeviceInfo. The simple getters stay as they are for now. Renaming all of them would spread well beyond what this cleanup is about.

Every caller has to follow the rename: the definition, GetDeviceInfo, ListCablePorts, and SimCable::SetInterruptHook. At the same time I'm bringing SimCable::foreign_tap to foreignTap and LibftdiPort's received_start_ to receivedStart_. Their headers and callers, including tests, probably need updating as well, and I'll search the project for them. Behaviour doesn't change, so a clean build plus the existing tests that check port descriptions and interrupt hooks is enough.